The trap and object-registry tests are longer than they need to be, and they check less than they appear to. Each recorded error report is checked one field at a time, so every test skips some field: one never checks the description, another never checks the source. A separate registry test for registering a class twice repeats what the generation test already walks through, and the helper classes sit in a second anonymous namespace halfway down the file. I want shorter tests that check every report in full and cover the registry behaviour once, without losing any check.

Right now RecordingReporter keeps each ReportError call as a small struct with location, number, source and description. The trap tests read that back field by field after asserting the vector size. ReportsProcedureThenModulePathAndReturnsDefault checks location, number and source but not the description. SuccessIsNotReportedAndVoidFormWorks checks location, number and description but not the source. So a regression in the missing field would pass silently, and every test carries four or five assertion lines for what is really one expectation: exactly these reports, in this order.

The simplest way to state that is to compare the whole reports vector against an expected vector. A plain struct has no operator==, so that comparison does not compile today. I could write an equality operator for the struct, and gtest would also want a printer to give a useful failure message. Turning Report into a std::tuple of string, long, string, string gives both for free: tuples compare element-wise and gtest already prints them. The cost is that the field names go away. I'll keep a comment naming the order. RecordingReporter then uses emplace_back with the four arguments, and I need to include <tuple>. Changing the alias here should not touch other test files, since Report sits in this file's anonymous namespace. The other files in this suite that use their own report recorder still read fields by name, so they must not pick up this definition. I should check that they do not.

With whole-vector comparison, the first test expects one report with the procedure plus module path, number 91, source "orvaCore" and description "Object variable not set". The void-form test expects location "ITovTask_Cleanup " plus kModulePath, number 0, and empty source and description, because that is a failure reported with no pending error. I'll keep that reason as a comment. The foreign-exception test only knows that the number is nonzero, not its value, so an exact match does not fit there. I'll keep its size assertion and use structured bindings on reports[0] to check that the description is "disk full" and that the number is not 0. The ASSERT on the size still has to come first, so the indexing is safe.

On the registry side, RegisteringAgainReplacesTheClass registers Thing and then OtherThing under one ProgID, creates one, unregisters it, and checks IsClassRegistered. EveryRegistrationChangesTheGenerationAndTheFactoryCanBePutBack already registers OtherThing over an existing "Test.Generation" and unregisters it at the end. The separate test is largely redundant. I'll drop it and fold its intent into the generation test. A comment marks the point where registering again replaces the class. After the final UnregisterClass, I'll add an IsClassRegistered("Test.Generation") check next to the existing RegisteredFactory check. I still need to confirm that the generation test checks what CreateAs returns after the re-registration. If it does not, the Id()==2 check is the one piece of coverage I must move over rather than lose.

Thing and OtherThing currently sit in a second anonymous namespace just before the registry tests. I'll move them into the first one, next to RecordingReporter and TrapTest, so all helpers live in one place. Nothing in the trap tests uses them, so the move is purely organisational.

The tests should end up pinning down the following. Each trap failure produces exactly one report with all four fields as expected. Success produces none. A foreign exception turns into a pending error with its message and a nonzero number. Unregistering leaves neither a factory nor a registration for the ProgID.